When a typed directory path ends in a byte that could lead a two-byte pair in a legacy encoding, such as Latin-1 "café" or "ｱｲｳも" in Shift_JIS, appending "/" can make the write land in the parent directory. Paths must always land exactly where the user typed them.

The Hostile test group already checks that Shift_JIS and EUC-JP names like "表示" stay in their typed directory when a trailing "/" follows. Those names happen to end on a complete character. A name whose last byte is in a lead-byte range is different. Latin-1 "café" ends in 0xE9, and the Shift_JIS sequence ends in 0x82 0xE0. Code that scans for the separator while treating a lead byte as swallowing the next byte can fold the "/" into a pair. The directory boundary then disappears, and the result resolves to the parent. I still need to look at the path-joining and separator-scanning code to confirm exactly where that happens.

The fix belongs there: a lead byte at the end of a component should never pair with the "/" after it. The tests should cover both shapes: a lone high byte at the end, and a run of single-byte half-width katakana followed by a real double-byte character. Each should be checked through LandsInTypedDirectory against the same path with "/" appended.